Registering a documented Python method from C++ takes too much ceremony. Each registration function has to turn off pybind11's automatic signatures through a scoped options object. Each method then repeats its own name inside a signed_doc call and converts the result with .c_str(). This is easy to get wrong and clutters every binding. Methods should be declared with their text signature and docstring together, and the Python-visible signatures and help text should stay exactly as they are.

Right now register_factor_return builds a py::options object and calls disable_function_signatures() so that the hand-written signature at the top of each docstring is the only one. FactorReturnAnalysis.analysis then passes signed_doc("analysis", "(self, factor_data, returns, periods, ascending=True)", …).c_str() as a trailing argument after the py::arg list. The method name appears twice, and the signature handling is scattered across the options object, the helper and the call site. Preprocess registration uses the same pattern for Winzorization's init and process and for Normalization.process, so the fix belongs in the shared ClassBuilder and not in any one file. I want .method and .init to accept a {signature, doc} pair as their second argument, ahead of the callable and its py::arg list. The builder already knows the method name and can compose the signed docstring itself. It should probably also own the disabling of pybind11 signatures, so each register_* function can drop its py::options block.

The text signature strings and docstring text stay the same. Every caller of signed_doc and every py::options block across the binding files needs updating, and any still unconverted needs checking. A test should assert that FactorReturnAnalysis.analysis.__doc__ still begins with "analysis(self, factor_data, returns, periods, ascending=True)", with no pybind11-generated signature before it. It should also check that inspect.signature still parses the signature and that the ascending default stays True.